The --create parser and the --check/--repair parser each carry their own copy of the handling for the words they share: paths, "-", "--", "-r" and "-j N". The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The same words should be read by a single piece of code, so that all three commands accept paths and these options the same way and give the same error for a bad -j. What users see on the command line should not change.

Today parse_create_arguments walks argv from index 2 and decides inline whether each word is a path, the "--" marker, "-r", or "-j" with its number attached or in the next word. It stores the results straight into CreateOptions. parse_admin_arguments has an almost identical block that fills AdminOptions, including the same "-j needs a number of threads from 1 to 1024" text. The duplication is the whole problem, so I pull those words into one helper with a small state struct. The helper returns taken, other or bad_jobs, and it advances i past the -j number. Each parser asks the helper first, and it handles only its own flags when the answer is other.

I keep the results in the shared struct until the loop ends and copy them into the options at the very end. This is better than handing the helper a reference into CreateOptions, because the two option structs name the list differently: paths in one, directories in the other. Each parser starts the struct with jobs set to processors(), so the default stays the same. For --create, the "-o" check turns into two branches. The first takes a non-empty next word. The second reports "-o needs a file name" when that word is missing or empty. The empty-paths check now reads shared.paths.

A few edge cases need care. "-" still counts as a path. Every word after "--" is a path, even "-o" or "--crlf". A bare "-j" as the last word is still rejected. "-jx" is rejected too. Tests should pin down all of these for both --create and --check/--repair. They should also check that "-j 4" and "-j4" both set jobs, and that an unknown flag still gets the --create error message.